When an effect in the rack is fully on or fully bypassed and not mid-fade, each block still walks the bypass fade frame by frame. That costs CPU for nothing. The steady state should be cheaper while producing exactly the same output bits.

After runEffect, FxRack::process mixes the dry copy (unit.dryLeft/dryRight) back with the wet signal one frame at a time. On each frame it steps unit.fadeGain by fadeStep, clamped at 0 when bypassed and probably at 1 otherwise. Once the gain sits at its target, those steps change nothing, yet every frame still pays for the branch and the clamp. I test once per block whether the fade has settled: fadeGain at 0.0 while bypassed, or at 1.0 while active. If so, I mix the whole block with one gain and skip the stepping loop. I apply a full gain of 1.0 when instant is set.

Because settled is decided before any frame runs and bypassed does not change inside the block, a fade that starts this block still goes through the per-frame path. The risky part is bit-exactness. The block mix has to use the same double-precision formula and the same instant handling as the per-frame loop, so I need to check that loop's body. A test should render a unit in both settled states, as whole blocks and as single frames, and require identical samples. It should also confirm that a bypass toggle still fades.